The fake HTTP server's range handler, RangeReply, crashes the test process when a request carries a malformed Range header, such as non-numeric or out-of-range bounds. It should shrug such headers off and answer as a real server would when there is no Range: with the whole content.

RangeReply takes the part of the Range header after the first six characters, splits it at the first dash, and passes both sides to std::stoll. When a side is not a number, or is too large, stoll throws (invalid_argument or out_of_range). Nothing catches that, so the fake server takes the test down instead of replying. I wrap both conversions in one try block and catch std::exception. On failure I set first and last back to -1, the same as when there is no usable Range, so the reply path after this point treats the request as a plain full fetch. I take that -1 meaning from the comment I am writing and from the setup above, but I still need to check that the code below really treats -1 that way.

I reset both values, not just the one that failed. Otherwise a valid first with a bad last would leave a half-parsed range. An empty start (dash at 0) is still skipped, as before. A test should send headers like "bytes=abc-5", "bytes=0-xyz" and a start of twenty digits, and check that each gets the full-content reply and not an exception.